When a scanner's stream holds bytes that look like the start of a pressure frame (BB AA 01 00 00) but are not one, the USB-side parser should skip them and still recover the genuine frame that follows. That frame's start lies inside the bytes the false header claims. Today there is no over-the-pty coverage proving that no real reading is lost in this case, for either the TM40 or the TM50 family, at either frame size, or when data arrives sliced or merged. Dropped frames mean silent gaps in recorded pressure data, so this guarantee needs to hold and be checked.

The existing over-pty tests already show that the TM50 stream survives chunking and junk and loses exactly the frames that are really corrupted. The case they do not cover is junk that looks like a valid frame header. A false start of BB AA 01 00 00 makes the parser believe a frame of 41 bytes begins there. Those 41 bytes run into the real frame behind it, so the CRC fails. The dangerous choice at that point is to discard all 41 bytes. That throws away the real frame's header with them, and the reading is lost. The correct recovery is to advance by one byte and search again, which finds the genuine header. I still need to look at whether the current resync logic in the parser does this for both families.

A test over the simulator is the right place to pin this down, not a unit test on a hand-built buffer, because it exercises the real read path with its chunking. I drive the simulator with `faults.falseHeaderEvery = 1` so a false header precedes every frame. I cap `readingLimit` at 600 and run with `realTime = false` so it finishes quickly. I wait until all readings are produced and `streamBytesPending` is zero. Then I send `requestDeviceStatus` and wait for a `DeviceStatusSummary`. Because that answer comes behind the stream, its arrival shows that everything before it has been read.

The edge cases matter more than the happy path. With rate 0, frames carry one reading, and the claimed 41 bytes end five bytes before the real frame does. That is a different overlap than with rate 4, where frames carry ten readings. Slicing into 3-byte pieces is shorter than the five-byte false header itself, so the parser has to handle a partial false header across reads. Merging four frames puts several false and real frames in one read. I parameterize over family, rateID, splitBytes and mergeFrames. The tm40 list covers every case alone plus rate 4 merged. For tm50 I add the plain case and rate 4 with 3-byte slicing. Each instance gets a readable name built from those four values.

The assertions must be strict. The test expects exactly 600 readings. Their timestamps must be consecutive from `clockStartMs`, stepping 1 ms at rate 4 and 20 ms otherwise, so any dropped or duplicated frame shows up as a specific index. The USB-side log must also stay empty, so that recovering from false headers is not reported as an error.

Beyond the test, the simulator probably needs the false-header fault option if it lacks one. The parser may need its CRC-failure path changed to skip one byte instead of the whole claimed length. Both still need checking in their own files.